Several C++ sources, including this font and line-edit test, do not match the project's clang-format style. Long QCOMPARE calls and QTest::newRow data rows run past the column limit, some row continuations are wrapped by hand in a different style, and an include elsewhere is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The files should be brought into line with the formatter so it leaves them untouched, without changing any test's names, data or behaviour.

In this test, requestedFontsResolveToTheStandIns has a single QCOMPARE line that runs past the limit. In fieldSelectsAllUnlessClicked_data, the "mouse click after Tab away" row is one overlong line, while the "window activated again" and "Tab back after the window was away" rows are hand-wrapped with their continuations aligned under the first operator. That is not how the formatter lays them out, so any pass of the formatter rewrites them. The same kind of drift shows up elsewhere in the project: long string rows, wide braced initializers, a lambda body indented relative to the connect call, and an include that is out of sort order.

I plan to run the formatter over the affected files and keep its output exactly, not hand-tune lines. Hand wrapping is what caused the inconsistency in the first place, and only the formatter's own output stays stable from one run to the next. For the QCOMPARE, the second argument moves to its own line under the first. For the long data rows, the row name stays on the newRow line, and the whole << chain moves to a single indented continuation line. Rows that already fit, such as "menu closed", stay as they are. The full-width Japanese font names inside the literals are left exactly as written. Only the whitespace around them changes.

No logic changes anywhere, so there is nothing new to test. The check is that the existing suites still pass with the same row names and expected values, and that a second formatter run over these files leaves them unchanged.